Two things go wrong in the main window. First, when a song is decoding and a model with missing pictures is loaded in the meantime, that model's status message and its detail are overwritten by the song's progress text. When the song is ready, the status bar goes blank, so the warning about the missing pictures is lost. That message should come back once the song has finished loading. Second, opening or starting a document should show it from the top and fully zoomed out, instead of keeping wherever the previous document's view was left.

Today OnSongProgress writes each percentage into m_songStatus and shows it. OnSongLoaded clears the status bar with an empty string if the bar still shows that text. Anything another part of the window put there during decoding is overwritten by the next progress step and then erased, and its detail goes with it. I want to remember what covered the progress message. On each progress step, if the current message differs from m_songStatus, something else spoke since the last step, so I save that message into m_statusBeforeSong and save statusDetail() as m_detailBeforeSong. OnSongLoaded then restores both instead of clearing. On the first step the bar holds whatever was there before loading began, and that gets saved too, which seems right. If something speaks after the last step, the bar no longer matches m_songStatus, so I leave it alone, as before. One thing still needs a look: the saved pair is never reset between songs, so it probably should be cleared when a new load starts.

The other half follows from moving the cursor, zoom and playing flag out of CStepDocument into a CViewState owned by the frame. OnPlay and OnPlayingChanged must now ask and tell m_viewState, not m_document, and the panes receive it at construction. Since the document no longer owns the view position, it can no longer reset it when it is emptied or read. So the host gets a document-cleared callback that calls m_viewState.StartOver(). The destructor unsets the callback next to the stop-playback one.

Tests should pin down three things. A model message shown during decoding comes back with its detail after the song loads. A message shown after the last progress step stays as it is. A new document starts at the top, zoomed out.